With the SQLite backend, the write-ahead log is supposed to be folded back into the database file while workers keep writing, but nothing checks that this happens. If checkpoints stall, the rows never reach the file and the -wal file grows without end. I want a test that writes steadily from a worker loop and fails if either problem appears.

The comment I am writing into the test says checkpoints run on their own thread, apart from the writers. I still need to look at how that thread is started and which checkpoint mode it asks for. In WAL mode, SQLite only starts the log again from its beginning when a checkpoint has copied the whole log and no reader still holds an old snapshot. A checkpoint that copies only part of the log leaves the -wal file growing. So I check the two symptoms the user would see rather than the mechanism. The symptoms are the main file's size and the -wal file's size, both read through std::filesystem::file_size with an error_code, so a missing file does not throw.

The test opens a fresh SQLite database and creates one table. It writes 200 rows of 2000 characters, each in its own WriteTransaction, so there are many small commits like the workers make. It then polls for up to 20 seconds, every 50 ms, until the main file holds at least 200 × 2000 bytes, and expects that it does. Next it records the -wal size and runs five more rounds of 200 rows, sleeping 300 ms before each round so the checkpoint thread gets a chance to run. After that the -wal file must be no larger than twice the recorded size. Five times as many rows as that first batch should then leave the log bounded rather than five times longer. The bound is loose on purpose, because the timing of checkpoints is not exact. The includes for chrono and filesystem come with the test.